The report writer blanks tabs and line breaks inside names with an eight-bytes-at-a-time scan written inline. That scan is fiddly: it needs a short-line fallback and a masked last word that may reach back into earlier fields. The output writer also checks every line it writes for CR or LF, using two full searches per line. Both should rest on one simple, shared fast scan, with the same results as now and less cost per written line.

Today appendField appends the field and then word-scans `line` from the field's start. It falls back to replaceBreaks when the whole line is under 8 bytes. It steps while more than 8 bytes remain, then loads a last word ending at the line's end. That word may start before `position`, so its lower flags have to be masked off. Only `line` is scanned, so the overlap with earlier fields exists at all. Meanwhile holdsLineBreak in the output writer calls find twice on every line. I'll put the scan in byte_words as a helper that returns the first byte below a limit, from an optional starting place, or the text's size when there is none. It runs whole words while at least 8 bytes remain, then bytes one by one. Because it scans `text` itself, it never sees earlier fields and needs no mask. appendField then just walks the span from start plus that offset and blanks tab, CR and LF. replaceBreaks and its declaration go, and so does `<cstdint>` here.

The limit is '\r' + 1, within the helper's at-most-0x80 rule. holdsLineBreak loops from each hit to the next, because a tab or other low byte is flagged but is not a break. An empty field gives offset 0, and a clean field gives its size, so the subspan is empty either way. Tests should place tab, CR and LF at offsets 0, 7, 8 and the last byte, in fields shorter, equal to and longer than 8. They should cover a field after earlier ones and bytes of 0x80 and up. holdsLineBreak should say false for tab-only lines and true for a trailing CR.